The scan tool's --timeout check hard-codes the bounds 1 and 48 (units of 1.28 s). Those limits belong to the Bluetooth stack's inquiry length, so the command-line check should use the stack's own definition. That way the two cannot silently drift apart.

Today ParseScanOptions reads the --timeout value with std::from_chars into an unsigned. It rejects a parse error, trailing characters, or a value below 1 or above 48. The numbers are literals even though they describe the inquiry length the Bluetooth stack accepts. I want the check to read qmb::QMB_INQUIRY_LENGTH_MIN and qmb::QMB_INQUIRY_LENGTH_MAX from qmbBluetoothStack.h, so I include that header. I'd rather reuse the stack's constants than define my own copy in this file, because a local copy could drift the same way the literals can.

The error message still says "1 to 48" as fixed text. I leave it, but it should match the constants, and I need to check that their values really are 1 and 48. Comparing an unsigned against those constants should be checked for sign warnings. Tests should pin down that 1 and 48 pass, 0 and 49 are rejected with the message, and non-numeric or partly numeric input is still rejected.